At a large font several places in the examination program read cut. The metric results only fit their names column when the font is scaled, so a long test name with its recording time is elided. Long questions in the editor's presentation columns are elided. Titles of docks tabbed together shrink to "О…". The folder dialog opens too small for the folder's path and the places beside the files. Every one of these texts should read whole, wrapping or scrolling where it must, and the UI fit checks should hold each of them.

The UI fit probe now checks the metric results window only at 1270×700. It compares the four column widths with fixed values (400, 50, 100, 100), and the "fixed columns" fit is limited at a factor of 1.0. In InspectionAnalysisMetrFancy::eventFilter the names column is refitted on a viewport resize only when FontScale::factor() is above 1.0. So at the normal factor, when the window is first shown small and then maximised, the names column never adapts. A test whose name carries its recording time, which is what tells same-named tests apart, gets elided. I will drop the factor condition so the column always follows the viewport. The probe then shows the window at 704×380 and grows it to 1270×700, the way a window is maximised after it first appears. It checks that the sum, criterion and probability sit beside the docks without the limit, and that the test row and its first child are drawn whole. I give the scored fixture a long test name so that this check means something. The fixed widths at 1.0 are still checked, but only after growing to 1846×1000, which stands for a large screen.

In the editor, the tree's delegate derives from QStyledItemDelegate and elides questions that are longer than their presentation's column. I will base it on a wrapping delegate that breaks text at spaces and makes each row as tall as its lines. Its constructor will then take the tree, not a plain parent. A test's own name stays on one line, and the room before the text includes the caption width. For the probe I need an unrecorded test with two presentations whose questions are longer than a column, so I build one on disk with two long themes and copy the orders after the first into group 2. After expanding the tree, every row in columns 0 and 1 must be drawn whole. The old probe waited with qWaitFor for the docks to give up their room. Flushing posted LayoutRequest events is more direct and has no timeout to warn about.

The drawn-whole check has to accept wrapped text. It used to join the recorded strings with spaces and look for the exact name, and that fails once a line breaks after a hyphen, as in "когда-нибудь". So the check removes all whitespace from both sides before comparing, and it works on any widget, not only a tree viewport.

Dock tabs are elided by the framework to fit the dock's width. In FancyMainWindow I will catch ChildPolished for QTabBar children and set ElideNone with scroll buttons. The probe makes each tab current in turn. It checks that the title is drawn whole and that the tab's right edge stays left of any visible scroll arrow. When no arrow is visible, the limit is the bar's width.

The folder dialog is Qt's own dialog, opened at a fixed size. FileChooser now calls the static QFileDialog helpers, so it cannot touch the widgets before showing them. I will build the dialog myself and set its file and accept modes from the kind. I give the sidebar its column width as a minimum. The lookInCombo gets the width its path needs, but no more than two thirds of the available screen width. DataFolderCheck has to go through FileChooser as well, instead of calling QFileDialog directly.

The folder probe opens a non-native directory chooser on a long-named folder and inspects it from a zero-delay timer while it is modal. The path must read whole unless the combo's minimum width hit the two-thirds cap, in which case that fit is limited. The home folder's name in the sidebar must read whole too. Then the probe closes the dialog.